The game factory registers only the light entity, so the ground plane class cannot be created by its type id, even though it now exists. Register it in its reserved slot so scenes can spawn ground planes. Every other unwritten slot must stay empty.

Right now cGameFactory::Register sets the type count to kEntityTypeCount and returns the result of registering Engine::cLightEntity alone. The comment there already says each entity class adds its own RegisterType call once it is written. The ground plane class is written now, so it needs its line. I keep the light registration as it is and register cGroundPlane under GAME_ENT_TYPES::GROUND_PLANE. I collect both results in a bool and attempt both registrations, rather than chaining with && and skipping the second when the first fails. That way a failure in one slot does not hide the other. The function still reports failure if either call fails. I also include the cGroundPlane header.

The factory test has to change too. It currently expects every id from 2 up to 60 to be empty. Now it should expect a non-null typed factory for cGroundPlane at Types::GROUND_PLANE, skip that id in the empty-slot loop, and keep the type count check at 61.